The upload command doesn't honour a per-port wait timeout the way the other commands should. Its run record also doesn't pick up the line traffic counts. Each command builds its own box log by hand with start and end calls wrapped around the sequence. Upload should be recorded the same shared way as download and satcodx, with the configured timing applied.

RunUpload currently makes a BoxLog from the run log, the port name and the device name. It runs session.RunLoop with a lambda that calls BoxStarted, then UploadFile, then BoxEnded with OutcomeOf(ok, interrupted) and the file facts. Those facts come from the file on success, or from PartialUploadPath on failure. The session is taking over the recording: RunRecorded takes a command name, the run log and a BoxJob. BoxLog now runs the job itself, counts line traffic through the counting port, and works out the outcome. RunLoop also now expects a LinkStatus rather than a bool. So I'll hand upload a BoxJob: the run step calls UploadFile with session.timing(), and the facts step chooses the file or the partial path from the result.

UploadFile probably has to accept a timing argument and return a status that BoxJob's run can pass on. I still need to check that before relying on it. The "Wrote …" summary still depends on kExitOk. A test should cover both record cases: a successful upload gives the facts of the whole file, and a failed or interrupted one gives the facts of the partial file.